Choosing an image to load can leave the device in a bad state. A full stick or an unplug mid-write leaves a truncated or empty choice file. A name with characters beyond Latin-1 is silently mangled into a file that doesn't exist. If another volume now sits at the device's mount point, the choice is written onto it. Each case should instead fail and keep the previous choice.

Today ImageChoice::choose opens config/iso_filename.txt with Truncate and writes path.toLatin1() straight into it. So the old content is gone before the new bytes are known to land. A short write on a full stick, or a pull partway through, leaves the device with a broken choice. toLatin1 also turns characters it can't encode into '?', so "Ωmega.iso" becomes "?mega.iso", and the result is still reported as Written. Only drivePath and isWritable are checked, so a different volume mounted at the same root would take the write.

I'll write to a hidden file next to the target, flush and sync it, rename it over the target with FileSync, sync the directory, and read the file back to compare. I'm not truncating in place, because only the rename keeps the old file intact until the end. On any failure I remove the temporary file. I'll check Latin-1 before touching anything, by round-tripping the bytes. I'll also check detector.isPresent before isWritable. The enum gains DeviceGone and NotLatin1, and loadSelectedISO needs cases for them. Tests should pin two things. A non-Latin-1 name, a write limited to three bytes, and a swapped volume all leave the old choice. No stray file is left in config.